Under Wine the tool has no test that exercises its port-listing option. Add a case that runs tarvik with `-ports` under Wine and expects a successful run. Its output depends on whatever devices the Windows layer reports, so the test must accept any output.

The rows table drives the tests. Each row gives a platform (NATIVE or WINE), the command-line arguments, stdin, a mode, the expected exit code, and the expected stdout and stderr, plus two further fields. The WINE rows cover /?, -version and several script and walk runs, but nothing runs -ports. On Windows the port list probably comes from QueryDosDevice. What that returns under Wine depends on the host and the Wine prefix, so I can't pin down exact text.

I'll add a row right after -version. It expects exit code 0, empty stdin, stdout set to "*", and empty stderr. Other rows already use "*" inside expected strings, as in "tarvik: *", so it is probably a wildcard that here accepts any stdout. I'll add a comment saying the output is whatever QueryDosDevice shows. The test then confirms that the option is recognised, exits cleanly and writes nothing to stderr. I still need to check that the matcher treats a bare "*" as matching empty output too.